Date ranges written with spaces around the separator, such as "June - July 2017", are not read correctly. The start month and its year shared with the end get lost, so the entry gets the wrong start. Separators that stack two range words also fail to count as a separator. Both spellings should give the same range as "June-July 2017", with June as the start month and 2017 as the year for both ends.

TakeSharedYearStart looks at the folded text just before the parsed range for a month name followed by a dash, slash or until-word. It only acts when the parsed range's start already has a month, which covers "June-July 2017", where "July 2017" is the parsed date. With spaces, the parsed date can probably be the bare year, with "July" left over in the text before it. The lookbehind then ends in a month, not a separator, so it fails, and the month==0 guard would reject it anyway. I will let the pattern take an optional second month after the separator. The guard then requires exactly one source for the end month: either the parsed start has one and nothing was captured, or it has none and a second month was captured. In the second case I fill end.month from that capture. The two mismatched cases still bail out, so a bare year after "June -" is not given a wrong month.

RangeSeparator currently accepts at most one until-word between the dates. I will widen it to allow up to two, each followed by optional whitespace, for stacked separators. Tests should cover "June - July 2017" and "June-July 2017" giving identical ranges, a bare year after "June -" staying untouched, and a two-word separator being recognised.